When a package comes in parts, the installer joins whatever part files sit beside the program and installs them unchecked, though other users may be able to write to that folder. Parts that no longer match the published package should install nothing, and an unattended install should report why.

In the unattended run, each ArchiveResult is turned into a SilentExit and a report text: MissingPart, JoinFailed, NoResource and WriteFailed all end as NoArchive with their own message. ProduceArchive will compare the joined archive with the hash the signed program carries in kPartsHashText. On a mismatch it deletes the joined file and returns a new PartsChanged result, with the part base as detail. A package made before the hash existed carries an empty hash and still joins unchecked, and the hash should match in either case. The new result needs a case here and a matching error dialog in InstallFlow::MakeTempArchive, both using the same kPartsChangedBegin and kPartsChangedEnd texts around the part base.

I map it to SilentExit::ExtractionFailed rather than NoArchive. The parts were all found and joined, and their contents were rejected, so this is not a missing archive. The test walks through several cases: the parts as published, the hash in capitals, an empty hash, a replaced second part, and a second part cut short. For the rejected cases it checks that the exit code matches, that the installed tree is untouched, and that the report carries the exact message with the part base.